The export benchmark reports only wall time for the .ma reader and for `kvr export`, so on a loaded or shared machine its numbers, and the linear-growth ratios built from them, move with whatever else is running. I want it to also report the processor time (user plus system) of each run, including the fixed cost of exporting an empty scene. The growth comparison should give a ratio on processor time as well. Repeated exports should also stop paying the file system's cost of replacing the previous run's archive, which the raw-write baseline never pays.

Today `InProcess` forks the child, waits for it and fills a `Run` with its wall time, measured around the fork by `Now()`, and its peak resident memory from `usage.ru_maxrss`. The same rusage structure already carries `ru_utime` and `ru_stime`, and I ignore them. `fixed` is a plain double holding the best wall time of an empty-scene export. The table prints wall seconds only, and the closing lines divide each scene's export wall time, minus `fixed`, by its units and compare a large scene against a small one.

Wall time is what a user waits for, but on a busy machine it picks up scheduling noise, and the per-unit ratios inherit it. Processor time is closer to what a run costs on a machine of its own, so I want both side by side. The cheapest way is to add a `cpuSeconds` field to `Run`, filled from the rusage that `InProcess` already reads, with a small `Seconds(timeval)` helper to convert. For a child that execs `kvr`, the rusage probably covers the exported program itself, but I should check how `Exec` runs it, since time spent in its own children counts only once they have been waited for.

Because the fixed cost now has two components, `fixed` becomes a `Run` instead of a double, assigned straight from `Best`. Then I can compute the growth ratio once, as a lambda taking a pointer to a member of `Run`, and call it for `&Run::seconds` and for `&Run::cpuSeconds`. That beats copying the arithmetic for each measure. The printed per-unit microseconds stay on wall time, and the processor-time ratio goes in parentheses after the wall ratio. The fixed-cost line gives both numbers.

There is also a bias I want gone. Every repeat of the export writes the same `kvrFile`, so from the second repeat on the run replaces an existing archive, and the file system has to drop the old one. `RawWrite`, the baseline in `exp/raw`, does not pay that cost in the same way. I remove `kvrFile` (ignoring errors through `ec`) inside the lambda passed to `Best`, before each `InProcess`, so the removal happens in the parent and outside the timed child. A comment will say why. `Best` probably picks a run by wall time, so the processor time reported is that of the run with the best wall time, not the smallest processor time seen. That is consistent, but worth remembering when reading the columns.

The table gains two columns, `cpu s` after `read s` and after `export s`. I narrow the other widths so the line stays reasonable, and the header and row format strings have to agree column for column: twelve fields each, with matching widths. Whoever reads old output should know the layout changed. Separately, the scene generator now writes the bind history Maya builds (tweak, groupParts, groupIds and their sets) for the skinned grid. The export timings for that scene will shift for that reason too, not only because of this measurement change.

To check it, I run the benchmark on a couple of small scenes. The new columns should be nonzero, the header should line up over the rows, and the fixed-cost line should show both times. A growth pair should print both ratios. The raw-write column should stay comparable, and export times should no longer include replacing a leftover archive.